Several tests copy whole name tables word for word, such as the thirteen motive names and the full list of variable scopes. Any rewording of a name breaks them, yet they catch nothing the behaviour-level tests miss. Keep coverage of real behaviour and drop these verbatim copies.

Today `MotiveName` has its own test. It walks a literal array of thirteen strings, from "happy life" to "fun", and checks that index 13 returns an empty string. That array is just a second copy of the production table. If a name is corrected, the test fails, but it would not notice anything the `MotivesText` test doesn't already exercise, since that test names the changed entries and checks that empty input gives "". I could rebuild the test by reading the production table, but then it would only compare the table with itself. So I'll delete it.

The one thing it checked that is not obviously covered elsewhere is the empty result just past the last name. That still needs a look, to see whether `MotivesText` or another caller relies on it. The same clean-up applies to the operand and scope tests in the related file. There I'll keep a few representative operand cases and drop the long scope list that restates every name in order.